Several database test files each define their own copy of the same small helpers. One turns a result value into a QString for comparisons, and one fetches the demo day shifted by N days as text. These copies drift and clutter the tests. The helpers should live in one shared place that every test reuses.

This test file has a private `texto` in its anonymous namespace that wraps `QString::fromStdString`. Its `criaLote` runs "SELECT CAST(data + $1::integer AS text) FROM korbe_demo.dia_demo" inline to get the lot's date. At least two sibling test files carry the same `texto`, and one also repeats the demo-day query in `criaDia`. I want both helpers defined once in the shared test support under `korbe::test`, declared in its header next to `sessaoHabilitada`. That header then needs `<QString>`.

In this file I drop the local `texto` and add `using korbe::test::texto`, so the existing calls compile unchanged. `criaLote` calls `korbe::test::diaDemo(admin, deslocamento)` instead. The query text and parameter stay identical, so the dates and comparisons should not move. The existing tests pinning lot dates and values remain the check. I should also confirm no file still defines its own `texto`, which could clash with the using-declaration.